When the wizard's "try" step gets a bad result from the OpenAI service, only a refused key reliably produces the critical error box. A blank completion can end with no box at all, so the user sits on the key page with Next disabled and no explanation. Server errors and non-JSON replies are not checked either. Every failed trial should show the same error message box. Separately, nothing checks that a truly first start, in a home the app has never seen, creates its data folder and opens the setup wizard rather than the main window.

Today `failed_trial_keeps_next_unavailable` is driven by a data table with a `reply` column and an `error_box` flag. The only row, "refused key", is a 401 `invalid_api_key` reply with the flag set. In that case the test waits for the message box and checks it: empty title, `QMessageBox::Critical`, one button, and the fixed "Sorry, we are unable to test you open api key" text. The else branch exists for a blank answer. It just waits 1600 ms and accepts the outcome "whether or not a box says so". So the suite tolerates a silent failure, which is the gap I want closed. From the user's side, a blank trial text is as much a failure as a refused key and deserves the same explanation.

I am dropping the `error_box` column rather than keeping it with every row set to true. Once every failure has to show the box, the flag says nothing, and the branching with its shorter timeout only hides regressions. The test body becomes one path. It waits up to 10000 ms for the request and for `completion_progress_dialog` to go away, then requires `seen.shown` and the same four properties of the box. `answer_next_box` goes back to its default timeout because a box is always expected. After the box, the existing checks stay as they are: the wizard is still on page 1, Next is disabled, and the try button is visible.

The new rows cover the failure kinds the fake server can produce. There is a 500 `server_error`, a `garbage_reply()` that is not JSON, and a `completion_reply` whose text is only spaces and newlines. That last one pins down that the text counts as empty after trimming. If the wizard's completion handling does not yet turn a blank or unparsable reply into the same error path as an HTTP error, it has to change so that all of these show the box. That code still needs a look. The other test files only get line-wrapping and comment-alignment fixes, with no change in behaviour.

The second need is the first start. `start_up_without_key_opens_wizard` already checks in process that the first window is a `WizardWindow` titled "Quillory". But it runs inside the test binary's own environment, so it cannot show what the real executable does in a fresh home. I add a test that starts the built `quillory` program next to the test binary, and skips if it is not there. It runs the program with HOME pointed at a `QTemporaryDir`, all four XDG variables under that directory, and `QT_QPA_PLATFORM=offscreen`, so nothing from the developer's real settings leaks in.

The window itself cannot be inspected across processes, so the evidence is the log file. I poll `.quillory/kesto.log` in the temporary home for up to 30000 ms until it contains " - INFO - opening the setup wizard". Then I kill the process and wait for it to finish, and only then assert. That way a failure does not leave the app running. The failure message includes the log text and the app's standard error, so a crash on start-up is diagnosable. The log line must have exactly that form for this to work, which I should confirm in the start-up code.

Finally, the test asserts that `.quillory` exists as a directory and that the log never says "opening the main window". This pins down that a home without a key gets the wizard, and that the data folder is created rather than assumed to exist. A missing folder on first run would probably also break logging, so the directory check and the log check support each other.